The HPLC trace window only draws the chart. There is no way to get the trace out as a picture or as data, and hovering a peak does not say which peptide it is. Users want to copy or save the chart as an image, copy or save the trace as a tab-separated table, and see the peptide number when hovering a peak.

Today THPLCchart builds one line series per trace in redraw(). It has a context-menu action for the offset toggle and nothing else. The underlying series_ data already holds per-second signal and hit values, so all the information is there; it just cannot be reached. I'll add context-menu actions for copying and saving the picture and the table. The picture goes through the shared qt::PictureSpec helpers, with the view rendering itself into the painter, so SVG versus PNG follows the file name and I don't have to write a separate exporter for this window. The table text comes from TraceTable(series_, offset_), so it honours the offset setting and matches what is drawn. Saving uses writeFileAtomically, and a failed write calls showError.

For hover, each series connects to hovered with its own index. hoverText rejects an out-of-range index and returns "Peptide n" or an empty string; empty means the tooltip is hidden. The method is public so the test can call it directly. The test should pin down several things. The hover text at the top of a series' peak should name the hit peptide, and an empty spot should give an empty string. The table should start with the "series\tsecond\tminutes\tsignal\tpeptide" header, and the clipboard should hold that same table text. The TSV, SVG and PNG files should be written, and they should be non-trivial.